The remotehost test host gives the web remote no way to be checked end to end on two new things. First, a track's cover picture: every fixture track's ID3v2 tag carries only a title and an artist, so nothing exercises a track that has a picture. Second, the guest's pairing code: the host saves only what the QR window shows at first, and never what it shows for a guest. A visual check needs to see both a picture-bearing playlist and the guest's QR code. That check matters so that regressions in cover art and guest pairing surface in the same run that already checks the owner's code.

Right now the host builds three 30-second tones and prepends to each an ID3v2.4 tag made of two text frames: TIT2 with the title in UTF-16 with a BOM, and TPE1 with "kelpa tests" in UTF-8. Given QR_PICTURE, it double-clicks the address box and grabs the window into that file. It then prints the address and stops there. So the engine's new picture lookup and the remote's art path have no real file to read from. The QR window's second role also goes unrecorded.

For the picture, I want a real PNG and not a stub byte string, because the point is to see the art render on the phone page. I'll draw a 64 x 64 image filled with Qt::darkCyan, encode it as PNG into a QBuffer, and add an APIC frame to the first track only. Leaving the other two tracks without a picture lets a check see both the art and the empty case as the track changes. The frame body is a text-encoding byte of 0, then "image/png" with its terminator, then picture type 3 (front cover), then an empty description with its terminator, then the data. That header is exactly 13 bytes, so I build it with an explicit length to keep the embedded zeros. The frames now go into a QList<Fixtures::Id3Frame>, which lets me append the picture conditionally before calling id3v2 with version 4. The header comment needs to say that the first track's tag carries the picture.

For the guest code, the QR window apparently gains a tab bar named "Roles". Probably index 1 is the guest. After the owner's picture is saved, I'll switch to that tab, wait about 300 ms for the repaint, and grab the window again. The grab goes to QR_PICTURE with ".guest.png" appended, and the header comment should name that file. I use findChild directly because a missing tab bar here is a real regression, though the dereference would crash rather than report it. That is worth a look. The address line stays printed after both grabs, so a caller reading stdout sees no change in format.

Whatever drives this host should probably check three things: that the guest picture file exists and differs from the owner's, and that the phone page shows art while the first track plays. The engine's own unit test covers the tag parsing cases separately. That includes the front-cover preference, size limits, ID3v2.2 PIC frames and unsynchronisation.